The FTP client only speaks IPv4 on its data connections. It always sends PASV for passive transfers and PORT for active ones, and it handles socket addresses as IPv4 only. Against a server reached over IPv6, such as the loopback ::1, directory listings and downloads therefore cannot work, with or without explicit TLS. When a host name resolves to several addresses and the first one refuses the connection, login fails instead of moving on to the next address. Listings and retrieval should work over IPv6, in plain and TLS sessions, passive and active. The address should be accepted both bare and bracketed.

Today `ListDir` and `Retrieve` push a literal "PASV" whenever `PassiveMode` is on. `TransferReply` only accepts a 227 answer to PASV, and it treats TYPE or PORT with a 2xx code as a cue to continue. `DataConnectActive` fills a `sockaddr_in` from the control socket's local name, forces `sin_family` to AF_INET, binds and listens, and then sends PORT built from `sin_addr` and `sin_port`. `DataConnectPassive` creates the data socket without naming a family, and `ControlPeer` and `DottedAddress` work only with `sockaddr_in`. On an IPv6 control connection every one of these steps is wrong. PORT and PASV cannot carry an IPv6 address, so the client needs EPRT and EPSV.

My plan is to decide from the control connection itself. One small helper reports whether the control connection is IPv6, and `PassiveCommand()` returns EPSV in that case and PASV otherwise. IPv4 sessions keep sending exactly what they send now, which matters because some older servers mishandle EPSV. `DataConnectActive` switches to `sockaddr_storage`. It reads the family from the control socket's local name, creates the listen socket in that family, and zeroes the port through a family-neutral setter. It sends "EPRT |2|addr|port|" when the family is IPv6 and the old PORT line otherwise. `DottedAddress` simply delegates to the socket layer's address-to-text routine. `ControlPeer` takes a `sockaddr_storage`, and the passive data socket is created as AF_INET6 when the control connection is IPv6. `TransferReply` also has to treat a 229 to EPSV like a 227 to PASV, and a 2xx to EPRT like one to PORT. `PassiveReply` must then be able to parse the 229 form "(|||port|)" and pair that port with the control peer's address; I still need to check that function.

The second half is connecting when the server name has several addresses. `Login` from the Closed state resets the address index through `SetWsAddressTry(0)` and clears a `ControlLinked` flag. `DoWsConnect` sets that flag. A failure before the link is up, whether a socket error during LoggingIn or the connect time-out, posts a NextAddress note if another address remains. It is posted rather than handled inline so the socket is never closed from inside its own error callback. `ConnectNextAddress` closes the socket with a `Retrying` guard, which makes `DoWsDisconnect` return at once instead of tearing the session down. It then advances the index, posts a notice, restarts the connect timer, and opens again. `DoWsError` checks `!Retrying` so that errors raised during the close do not trigger a second advance.

There are some edge cases. A connect time-out that is already posted after the link came up is ignored, as before, by the `ConnectPending` check. The retry path also checks `ControlLinked`, so a connected session never jumps to another address. If reopening throws and the port is not open, the session falls back to Closed. The client address may be given as "::1" or "[::1]", and I expect the address-setting path to strip the brackets; that needs a look.

For the tests I use the TLS test server bound to "::1" and skip when there is no IPv6 loopback. I run four parameterised cases: EPSV and EPRT, plain and explicit TLS, mixing bare and bracketed addresses. Each case logs in, retrieves a 300 KiB-plus-7-byte pattern file and compares the bytes, then lists the directory.

With TLS_SERVER_DEBUG set, the server logs the commands it receives. From that log I check that "<- EPSV" or "<- EPRT |2|::1|" arrived and that neither PASV nor PORT was ever sent. I also note in the file header that IPv6 is now covered.